Encoding Python values to bytes costs more than it should for the common shape of data. That shape is small dicts whose keys are plain ASCII strings. Each key goes through a general path that checks its type and fetches its UTF-8 form. The entries a dict walk collects always go into a heap-allocated vector, even when only a handful exist. I want the encoding of typical small dicts with ASCII keys to get faster. The output must stay exactly the same, and non-str keys must still be rejected with the same error as before.

Today BytesVisitor reads every dict key through dict_key_utf8. That function first runs PyUnicode_Check. If the check fails, it builds a message naming the type. Otherwise it hands off to utf8_of. The entries a dict walk pushes live in a std::vector<Entry> member called entries_. EntriesOfOneDict releases its slice by dropping references and then calling resize back to the starting size. So each encode that meets a dict probably pays for at least one heap allocation. It also pays for a non-inlined key conversion per key, even though keys are almost always short ASCII str objects.

For keys, I keep the checked path intact. I rename it any_key_utf8 and mark it noinline so the cold error-building code stays out of the hot path. A new inline dict_key_utf8 sits in front of it. When the object is exactly a str (Py_IS_TYPE against PyUnicode_Type) and PyUnicode_IS_COMPACT_ASCII holds, its data pointer and length already form valid UTF-8. I can return a string_view straight from PyUnicode_DATA and PyUnicode_GET_LENGTH. Subclasses, non-ASCII text and non-str keys all fall through to the old function. Rejection and its message are therefore unchanged. I test the exact type rather than using PyUnicode_Check. That keeps the fast test trivial and leaves subclasses to the general path.

For entries, I switch to InlineVector<Entry, 16>, aliased as Entries, so a few small dicts fit inside the visitor itself. The other end of the bridge moves to the same header, so the one utility serves both directions. EntriesOfOneDict has to take an Entries reference, and it now uses truncate instead of resize. I still need to confirm that InlineVector provides size, truncate and the push and iteration that the walk uses. I also need to confirm that truncate does nothing to Entry beyond shrinking the size, because the guard already DECREFs each key and item itself. Finally, I should check that the include order stays sorted.

Tests should cover the following. ASCII keys, non-ASCII keys and str-subclass keys should all produce byte-identical output to before. A non-str key should still raise with the same message. Nesting with more than 16 live entries should encode correctly when the inline storage spills. Exceptions in the middle of a dict should leave no leaked references.